The subject-classes window, like other master-data windows, offers insert, edit, post/cancel and delete buttons based only on the user's privilege character. A branch login's classes table is read-only to that login, so it sees buttons that can do nothing. These buttons should be hidden whenever the table cannot be written, whatever the privilege says.

Today TClasesFrm::FormCreate reads the character from mainDM().PrivAt(SubjectModule). It sets each button's visibility from Privileges::canInsert, canUpdateMaster and canDeleteMaster. Post and cancel show whenever insert or edit is allowed. Nothing checks whether ClasesDS itself accepts writes. So a login whose classes table is read-only still gets the edit bar. TBasicSouFrm has the same block, for its suppliers and agents, so both windows need the same fix.

I could add an isReadOnly check inline in each form. That would copy the rule twice and leave room for drift. Instead I put one helper in Privileges that takes the character plus a writable flag. It returns all-false when the table is not writable, and otherwise the same combination as before. Each form passes !ClasesDS.isReadOnly() or !master().isReadOnly(). A test should check that the helper returns no buttons for a non-writable table with any character. It should also check that it matches the old per-privilege results when the table is writable, including post/cancel being shown for insert-only or edit-only rights.